The XML benchmark compares the project's catalogue reader with pugixml and tinyxml2, but the competitors no longer do the same work per record. The project's reader appends a record with an Id above the last one at the end without a search, and it allocates each record's texts once. The benchmark's pugixml and tinyxml2 paths still search the map for every record and let the download address grow by appending. That skews the ratios against the other libraries. The benchmark should make records exactly as the project's reader does, and its header comment should say so, so the comparison measures parsing alone.

Today the benchmark's NewRecord always calls lower_bound on the catalogue map. It returns null when the Id is already present, and otherwise uses emplace_hint. So every record costs one map search. After that, both WithPugixml and WithTinyxml2 run their own sequence of AppendLocal calls. They assign downloadUrl to record->Url and then append the converted Url value, so the string may reallocate as it grows. The project's catalogue reader does less than that. Catalogues list their Ids in ascending order, so the reader compares the Id with the last key and, when it is larger, emplaces at end() with no search. It also reserves the Url buffer for the download prefix plus the raw value before appending. The header comment still says each record costs one map search, which is now only true of the competitors.

I want the harness to mirror the reader rather than push the reader back to the slower form. The benchmark exists to compare parsers, so the bookkeeping around them has to be identical. NewRecord will start from end(). Only when the map is non-empty and the Id is at or below the last key will it call lower_bound and check for a duplicate. The insertion is then try_emplace with that hint, as the reader does. One edge case needs care. When id is at or below the last key, lower_bound cannot return end(), because the last key is at least id. So dereferencing at->first without checking for end() is fine. An empty map, or an Id above the last, skips the search completely. Duplicates are still rejected in both branches: an equal Id is never above the last key, so it always goes through the search.

For the texts, I'll factor the per-record work into FillRecord. It takes the downloadUrl and four nullable C strings, because tinyxml2 returns null for a missing attribute while pugixml returns an empty string. AppendLocal already maps null to an empty string. For the reserve I need the raw length, so the code checks for null before calling strlen. The reserve covers the prefix plus the raw UTF-8 length. The local code page conversion probably does not lengthen text: Chinese characters go from three bytes to two, and ASCII stays the same. So one allocation should suffice, matching the reader's reserve of the raw size. Sharing one helper also keeps the two competitor paths from drifting apart again.

Nothing else has to change in the loops. They still skip a record when NewRecord returns null. std::prev needs the iterator header, so I'll add that include. The file comment will now say that records are appended after the last Id without a search and that their texts are allocated once.

There is no unit test for the benchmark itself. What matters is that all three paths still produce equal catalogues. If the harness already compares the outputs, that check should keep passing, including when the input has duplicate or out-of-order Ids. That is worth a quick run with a small shuffled input to make sure the search branch is still exercised correctly.